The record browser draws each field line in 9-point MS Sans Serif with no particular character set. On desktops where the face's Cyrillic glyphs exist, text in those lines does not show them. The page should ask the face for its Cyrillic character set (204) wherever the desktop offers it. The browser tests should pin that font down. They should also check what the go-to record prompt actually asks on both occasions it appears, not just how often it appears.

PageFont builds a Font from face, points and bold only. Font is gaining a charset member whose default of 1 stands for the desktop's default set. So the page's font carries set 1, and the two browser tests that compare the drawn picture against a literal Font{u"MS Sans Serif", 9, false} agree with it. The change makes PageFont pass 204 to request Cyrillic glyphs. Because Font's equality is defaulted and now covers charset, both of those expectations must name 204 too, or they fail on the fourth member.

I set the character set on the page font itself rather than on the dialog. The dialog's font is a separate concern: it decides how dialog units are measured, and a control whose own font differs keeps its own. Touching only the drawn page font leaves the browser's layout alone.

In GoToCancelEndsTheCommandWithNothingChanged, the test currently only expects two inputs to have been shown. That leaves the prompt's text unchecked, so a regression in its wording or in the range it offers would pass unnoticed. I turn the size check into an ASSERT so the loop never runs on a wrong count. Then each entry must equal an InputShown with the title "Enter record", the prompt "From 1 to 1" and an empty default. That pins the single-record database's range, while the existing check shows that cancelling leaves the current record at 1. The first-page layout test keeps its counts and rectangles as they are; only the font literal changes.